The main window can only be driven with the mouse, and every caption and message in it is hard-wired English. There are no menu shortcuts, and the fleet cannot be placed or a shot aimed from the keyboard. Texts coming from the game itself also reach the screen untranslated. I want the whole match playable with keys alone. That means shortcuts on the six menu buttons (Ctrl+N, Ctrl+L, F, Ctrl+O, Ctrl+H, Esc/Ctrl+Q), shown when the pointer rests on a button, and a cell cursor for arranging and shooting. Every visible text should appear in the player's language, with captions that still fit their buttons.

Today the six menu buttons get their captions from literal strings. Two of them, "  Fight" and "  Exit", are padded with spaces, and each button has a hand-tuned x offset so the text looks roughly centred. fitCaption shrinks the letter spacing in steps from 100 down to 80 until XOffset plus the text's advance fits within the button width minus 4. Only after the loop does it apply the font. Every text the game logic sends up (status, form messages) arrives as a std::string_view and is turned into a QString with fromUtf8, so it is shown exactly as the game wrote it, in English. Key presses reach eventFilter, which records a held Space and forwards the key to FormKeyDown. Nothing else uses them.

For translation I wrap the button captions and the two messages this window writes itself in tr(). I also send every string coming from the game through one lookup from the English text to the player's language, in SetStatus, ShowFormMess and showStatus. That keeps the game code free of Qt and puts translation at the boundary where text becomes QString. The win and loss HUD lines are set by m_fx, so after ShowWinMessage and ShowLossMessage I rewrite HUDText1 through the HUD variant of that lookup. The bind-error text drops its "\r\n" for "\n", so translators get a clean source string. The unavailable-network message is now translated before it goes to ShowFormMess, which runs it through the lookup again. I still need to check that the lookup passes an already translated string through unchanged.

Translated captions vary in length, and a fixed offset plus padding spaces no longer centres them. The button now centres when a translation is active, trimming the padding and computing its caption's left edge from the caption font. Because that left edge depends on the font, fitCaption has to set the font on the button before measuring each step, and measure CaptionLeft plus the advance of Caption rather than XOffset and Text. Otherwise a centred caption would be measured against a stale font.

Keyboard play belongs in its own object owned by the form, not spread through eventFilter. I attach it once after the buttons and their click connections exist, so each shortcut can fire the same click the button does, and nothing while the button is disabled or hidden. In eventFilter it gets the key after FormKeyDown, and when it takes the key the event is consumed. Keeping FormKeyDown and the Space bookkeeping first means existing behaviour, such as Space turning the ship while arranging, is unchanged. The board in play switches with the turn, so I refresh the cursor on the scroll timer tick rather than hooking every state change. Plain per-button shortcut objects would probably bypass the button's enabled check and leave no single place for the cell cursor.

Some edge cases. F while Fight is off must do nothing. The cursor and mouse hover have to agree on the cell. Esc closing the game must not swallow Esc meant for a modal window, and that probably needs a look where modal forms filter keys. Tooltips must be rewritten after the language is chosen.

A test should play a whole match by key events. It should check the tooltips ("Ctrl+N", "F", "Esc, Ctrl+Q"), drive the options window with Tab, Space and Enter, confirm the manual-arrangement option is stored, confirm F in the menu does nothing, then place all ten ships with PageUp, Home, the arrows and R, and shoot until won.